Three paint paths (TGraphicControl's WM_PAINT handling, TCustomControl::PaintWindow and TCustomForm::PaintWindow) each hand-code the same lock, set-handle, paint, reset, unlock sequence, including a duplicated catch-and-rethrow cleanup. It should be written once, so the canvas is reliably released after painting, even on exceptions, without copy-pasted cleanup.

Today TGraphicControl::WndProc handles a WM_PAINT carrying a DC in WParam. It locks canvas_, calls SetHandle with that DC, assigns the font and calls Paint. The cleanup, SetHandle(nullptr) followed by Unlock, is written twice: once in a catch-all that rethrows and once on the normal path. TCustomControl and TCustomForm repeat the same pattern in PaintWindow, with an extra brush colour step. Keeping those duplicate cleanup paths in step by hand invites drift, and that is the real problem.

I'll add a small non-copyable RAII type next to TCanvas. Its constructor locks and sets the handle, and its destructor resets the handle and unlocks. That keeps the exact order, and unwinding covers the throw case, so no try/catch is needed. I prefer this to a helper that takes a paint callback, because each caller's setup differs a little (font only here, font plus brush elsewhere). Behaviour should stay the same. A test should check that after Paint throws, the canvas is left with a null handle and its lock count is back to where it started.